When a pipeline step asks to run again alone (RetryAlone) and then throws on that second run, the exception is not reported the way a failure on a first run is. It should be reported at the item's place in the order, like any step's failure. The records of the items before it should be kept, none after it should be recorded, and no step should still be running once the call returns. Today that guarantee is only tested for steps that fail the first time.

In the pipeline, decide_next first checks slot(item).failure and, if it is set, cuts the run at that item. Only afterwards does it look at slot(item).retry and call prepare_again_alone. That function erases the later tasks, waits until nothing is executing, and then calls stages_.prepare(item, true) with the lock released, with nothing around the call to catch what it throws. So a throw from the lone retry leaves decide_next directly. It skips the place where failures are turned into end_ = decided_ = item + 1 and thrown after the earlier records.

My fix is to catch the exception inside prepare_again_alone, store it in slot(item).failure, and clear retry. I also move the retry check ahead of the failure check in decide_next, so a failure from the retry takes the same path as any stored failure. I prefer this to adding a second handler in decide_next, which would duplicate the cutoff logic. The retry for write goes through a separate function, which still needs a look to confirm it stores failures the same way.

The test in AnExceptionStopsTheRecordsAtItsPlace gains an on_retry loop. With it set, the step for item 17 returns RetryAlone when it is not run alone and throws only when alone is true. This covers both prepare and write, on 1 and 4 workers. The test still has to show exactly 17 records ending at 16, the exception coming out, and steps_running back at zero within the deadline.